Supporting a SQL engine currently means editing switch statements over the engine enum in several places: how a source column becomes the engine's double, which helper functions must exist before a statement runs, how a double is written as a literal, and whether the raw operation is guarded. Adding an engine or changing one engine's behaviour means finding every such switch. I want each engine's pieces to be reachable on their own, so that a single per-engine description can bring them together. The SQL generated for SQLite, PostgreSQL and DuckDB must stay exactly as it is today.

In this file, input_value switches on SqlEngine. SQLite goes to sqlite_input, DuckDB to duckdb_input, and PostgreSQL gets its call built inline from helpers.name("double"). input_functions returns early with an empty string for every engine except PostgreSQL. Both sqlite_input and duckdb_input sit in the anonymous namespace, so nothing outside the file can refer to them. The statement writer does the same kind of dispatch elsewhere: engine_number switches for literals, raw_operation derives "guarded" from engine == POSTGRESQL, and sql_operation checks for SQLITE. Because engine identity is scattered like this, there is no single place that says what an engine is.

The plan is to move that dispatch into one table of engine rows. The statement writer will read target.engine.number, target.engine.nan_is_value and target.engine.guarded from it. For the table to hold an input function, all three input functions need the same signature, taking the column and a const SqlHelpers&. SQLite and DuckDB ignore the helpers, while PostgreSQL needs them. I will close the anonymous namespace before sqlite_input and reopen it after a new postgresql_input, so exact_decimal and the other helpers stay local. input_value goes away. input_functions becomes postgresql_input_functions, with the engine check removed. I considered keeping a thin input_value wrapper, but that would leave the switch in place, and removing the switch is the whole point. The header declares the three inputs and the renamed function. The literal side follows the same pattern: postgresql_number and duckdb_number become public, engine_number is removed, and raw_operation takes a bool guarded instead of an engine.

Any caller that used input_functions and relied on it returning empty for SQLite and DuckDB now has to get that from the table, probably through a nullable or empty function entry in the engine row. I still need to check those callers and the table's definition. The steps logic is leaving the writer for its own file, and that needs its include. I will grep for input_value, input_functions and engine_number to confirm no users remain.

The tests should show that each engine's generated SQL is byte-for-byte what it was before. That covers SQLite's CASE over typeof with GLOB checks, DuckDB's regexp_full_match guard, and PostgreSQL's call to the helper named "double". They should also show that the PostgreSQL function definitions, including the huge and tiny bounds, do not change, and that SQLite and DuckDB statements still emit no helper functions.